The name well, where the preset name sits, is drawn as a generic pressed plate in the well colour. It does not read as recessed into the panel. It should look sunk in: darker than the surrounding panel, shadowed along its top and lit along its lower edge.

Right now nameWell calls plate for each frame, with a PlateStyle that has pressed set, fill set to Palette::well and a seed from seedOf(e), inset by 1 pixel. The shared plate routine is tuned for buttons, so the well looks like one more pressed control and not like a cavity. Tweaking PlateStyle or changing plate itself would affect every other plate user, such as preset buttons. So I am drawing the well directly in this function.

The body is the frame inset by 0.5. I fill it as a rounded rectangle of radius 3 with a vertical gradient from a near-black at the top to a slightly lighter dark at the bottom, which gives the top shadow. Over that goes a faint brushedTexture, still seeded by seedOf(e) so frames stay deterministic. A thin white line at 0.14 alpha along the bottom edge, inset 3 from each side, catches the light. A 1-pixel outline in Palette::panelRaised blends the well into the panel. The frame index is still ignored, so all frames render the same. I will check the result with the screenshot tool's popup views that show preset bars and save dialogs.